The hand-written argument parser that every vexlo-recover subcommand shares has become a burden. Each subcommand keeps a table of option names and then pulls values back out of a string map by name. A typo in an option name, or a value that is never read, goes unnoticed until the program runs. Adding an option means editing the table, the lookups and the help text separately. Subcommands should instead declare their options in one place, bound straight to typed settings, and get standard per-command -h/--help. Parsing errors should still end with the usage exit status.

Today `ParseArguments` walks the words after the subcommand and handles several cases by hand. "--" ends option parsing. A word that does not start with '-' is a positional. An option written as "--name=value" or "--name value" is looked up in a `CommandOption` span. Unknown, repeated, valueless and "takes no value" cases each get their own message. The result is a `ParsedArguments` holding a map keyed by option name, and a command like the recover command then calls `Has("--force")` and `Value("--to")`, checks positional counts itself, and writes its own usage errors. The link between a declared option and where its value is used is a string, and nothing checks that the two spellings agree.

I am moving to CLI11, which already handles "--" and both value spellings. The shared file replaces the parser with two thin helpers. `AddSubcommand` puts a subcommand on the parent and gives it "-h,--help". `AddFlag` binds a boolean and calls `disable_flag_override`, so "--json=yes" is rejected, as the old "takes no value" check did. I would rather lean on a library than extend the hand-rolled parser: typed binding into each command's settings struct, such as `RecoverWords`, removes the stringly lookups entirely. The header's `AddCommand` template ties declaration and run together through a shared settings object.

`DeviceRefusedAdvice` also leaves this file. It depends on `platform::RunsAsRoot`, which is the only reason `sector_source.h` was included here. The list command already builds its message through `catalogue::DeviceRefusedText` instead, so the include becomes `platform/error_code.h`. The recover command already takes its settings through `RecoverWords` and `ReadScanRequest`, but every other caller of `DeviceRefusedAdvice` and `ParseArguments` still needs a look and must move over, scan among them. main() must also be reworked to build the CLI::App, run the parse, and map parse failures to `kExitUsage`. The header also now defines `kExitTerminated`, and main() should probably use it where it handles SIGTERM.

Tests should pin down several behaviours. A flag with "=value" is refused. Unknown options and missing values exit with status 2. "--" still lets a positional start with '-'. Each subcommand answers -h. And recover still refuses a destination on the source unless --force is given.